The sources have drifted out of a single layout style. Some loops keep their body on the same line as the `for` or `while` header and others do not. Short functions are sometimes squeezed onto one line. Long calls are wrapped in several different ways. In the page-building code of the main form, and across the tests and helpers, this makes the code harder to scan and makes future diffs noisy. I want the whole tree brought to one consistent format, with no change in behaviour, so that later edits show only real changes.

The page builders in this file (`buildMusicPage`, `buildMicPage`, `buildEffectsPage`) and the small `hbox` helper write several loops as one-liners. Examples are `for (QWidget *w : widgets) row->addWidget(w);`, the equaliser loops that count down from 30, 43 and 69, and the loop over `m_captionLabels[a]`. Other places in the same file already put the loop body on its own line. Several calls are also wrapped by hand in ways a formatter would not pick: the `upper` group box in the music page, the `bass` row, and the `reverb` captioned panel. Nothing is wrong at runtime. The problem is inconsistency. Re-running the formatter on any touched file would produce unrelated churn.

The cause is probably that the formatter settings and the checked-in code disagree, or that the code was never run through them as a whole. The other files going along with this one show the same patterns. One-line inline functions like `isPendingRead` and `isTrackBar` need expanding. One-line member functions like `registerRead` and `lockConfirmed` do too. Single-statement loop bodies in the tests, the multi-line `QObject::connect` lambda in the session-end handler, and the trailing comment column in `RegisterRow` all need attention as well. So this is a tree-wide reformat, not a local tidy-up of this file.

I will do it mechanically, with one formatter pass over every source file, rather than editing the worst spots by hand. Fixing only the page builders would leave the same mismatch elsewhere, and the next contributor would still see unrelated reflows. Hand edits could also drift from what the tool produces. In that case the tool would undo them later, which defeats the point.

The rules I expect from the output are these. Loop bodies always go on their own line, even a single statement. Short function bodies are no longer collapsed onto the signature. Short `if` statements with no `else`, such as `if (window) window->close();` and the early `return` after `socketpair`, can stay on one line. An `if`/`else` pair, such as the `run == 0` branch in `misbehavesReproducibly`, is split. Where a call fits after breaking right after the `=`, the formatter prefers that to deep alignment under the open parenthesis. That is why `upper` and `reverb` move their arguments onto a new indented line, while `bass` now fits on one line. The Chinese group box captions such as "音乐调整" and "混响" only move. Their text must come through byte for byte.

The main risk is an accidental semantic change hidden inside a whitespace reflow. Two spots need a look: the brace-less loops whose bodies now sit on a following line, and the nested `for` in `transferSet`, where the inner `for` with its own body is the whole outer body. Without braces, a stray extra statement would change meaning. So I will check that each split loop still has exactly one statement as its body. The `upper->layout()->itemAt(2)` call depends on widget order inside `hbox`, and the order must not change.

For verification, the project should build as before, and the existing tests should pass without any edits beyond layout. That covers the register map transfer set, the factory values, the block copy, and the simulator conversation tests. A second formatter run over the tree should then produce no further changes. That is the property worth pinning down, ideally as a format check in whatever checks the project already runs, so the code cannot drift back.